The VOB server client library still lacks several of the server's procedures. Callers cannot rename or fsync a container, ask whether the server offers a feature, learn whether a container is kept for deferred deletion, prepare the storage when a VOB is created or loaded, take permission bits away from a container, or compare a container's protection with what it should be. They also cannot find out which server address a handle talks to. These operations need to be callable through a handle, with defined statuses. The comments on the contact call, the owner lookup and the protect-list call should say what really happens.

The header declares the protocol records through the VOBSVR_REQUESTS and VOBSVR_REPLIES lists. Each list is expanded once into request and reply structs and once into xdr declarations. The field types come from local typedefs: timeval, canonical pathname, uint64 and the mappable ACL. The new procedures need record fields the protocol header cannot spell yet: a SID, a file status (tbs_fstat_t, so the fstat include is needed), and text. I want the field's type name to carry its length limit. That lets the encoder pick VOBSVR_TEXT_MAX or VOBSVR_TEXT255_MAX from the name alone, so I give two char-pointer typedefs, vobsvr_text_t and vobsvr_text255_t, instead of one string type with a separate limit argument.

The new records live in their own lists, VOBSVR_EXPORTED_REQUESTS and VOBSVR_EXPORTED_REPLIES. I expand them with the same struct and xdr-declaration macros, just before those macros are undefined. Keeping them apart from the existing lists is probably the least disruptive choice, because other expansions of VOBSVR_REQUESTS then stay as they are. Whether the encoder and any dispatch code also walk the new lists still needs a look in the implementation files.

The public functions other than vobsvr_get_addr, which returns nothing, follow the existing pattern: a handle, arguments, a tbs_status_t, and outputs through pointers. The output semantics need exact wording. For feature_check, *answer may be null. When set, it is written after every call that went through, and it is 0 whenever the status is non-zero. *text is cleared first and receives a heap copy only on status 0. preserving_container works the same way for its flag. rename_container returns 1067 without printing a message when the target exists. Other server statuses go through message 43.

check_container_protections is the complicated one. A protocol-4 server only has procedure 30. That procedure carries no ACL, so it works only with the null ACL; any other ACL gives 1007 with no call made. On protocol 5 a null acl is 1001 before any call. *state and *report are set only on status 0. The server may cut a long report, and then it ends with a note naming the host. The state bits get named constants, VOBSVR_PROT_MISSING and VOBSVR_PROT_MISPROTECTED. A request too big for UDP is 1113.

Three existing comments are wrong and need fixing. vobsvr_contact_call now checks the replica UUID through the shared check that prints message 35, and returns 1001 when the replica differs. It also returns the server's own status instead of just 0 or 1004. vobsvr_get_vob_owner clears *owner and returns 1001 when mapping fails. vobsvr_protect_container_list does not pre-check the upper bound. More than VOBSVR_PROTECT_LIST_MAX entries simply fail to encode, which gives 1113 over UDP and 1004 otherwise. Only an empty list is refused up front with 1072.

Tests should pin down these points against the fake server:
- setup counts by kind, through its gauges;
- the preserving flag;
- the truncated-report note, using report_limit;
- 1067 on a rename onto an existing name;
- 1001 from a contact call answered for the wrong replica;
- the 51-entry list over both transports;
- the protocol-4 fallback refusing a non-null ACL;
- a null text encoding as the empty string.